Window numbers 12 (trophies) and 13 (award) are still marked "not built yet", so players have no trophy room or award notice. Both windows are wanted. The award notice should not freeze the game clock while it is open, unlike other notices.

The window number table lists each id with the source file that implements it. kTrophies (12) and kAward (13) are still marked "not built yet", so those two ids point at nothing. I'm building a trophy room window and an award window under publishing/windows, and the table comments need to name trophy_room_window.cpp and award_window.cpp. The numbers themselves stay as they are, since callers probably open windows by these ids.

The award window is probably built on NoticeForm. Today NoticeForm always passes pauseClock = true to Form. An award shown during play shouldn't stop time, so I'm adding a pauseClock field to NoticeStyle. It defaults to true, which leaves existing notices unchanged, and the constructor passes it through instead of the hard-coded true. Changing the default for every notice would be too broad. A test should check that a default NoticeStyle still pauses the clock and that a style with pauseClock false lets it run while the notice is open.